The update manifest that comes from the network is parsed leniently. A repeated key, such as a second "version" or "url", is quietly resolved to one of the two values. The version string can be any length, even hundreds of kilobytes, and the nesting can be any depth. The manifest should be read as strictly as the other records that come in as JSON. A manifest that states two things, nests too deeply, carries a byte-order mark or has an absurdly long version should be rejected as "Invalid update manifest".

Today decode_update_manifest calls nlohmann::json::parse with exceptions off and only checks that the result is an object. So duplicate keys pass, a byte-order mark is handled however nlohmann chooses, and nesting has no limit. The project already has a strict reader, parse_strict_json, used for command arguments and the preferences file. It reports repeated keys at any depth and refuses stray bytes. It is also gaining a max_json_depth bound of 64, so the manifest gets the depth limit without a second mechanism. Reusing it is better than a local duplicate-key check on the top-level object, because a repeated "url" inside a platform entry is just as ambiguous. Any failure collapses to bad_manifest, so I bind the parsed value to a const reference and leave the rest of the function unchanged.

I also cap the version string before parsing it. The page shows it on one line, so 64 bytes is generous, and the check uses the size of the string reference without copying it. A test should pin down a plain manifest and duplicates at the top level and inside an entry. It should cover 64 bytes accepted and 65 rejected, a huge version, nesting 63 levels below the top accepted and 64 refused, and a leading byte-order mark.